The element routines return NaN results with whatever sign and payload the computation produces, so NaNs differ between paths and platforms. They should always give the positive quiet NaN: the input's NaN part with its sign cleared (keeping Octave's NA intact), otherwise the plain one. The region fuzzer should hold them to that.

In this fuzz harness, check_element calls W_REGIONS_ELEMENT twice, with outputs preset to two distinct NaN patterns. It catches unwritten outputs, and non-finite values in the upper half-plane for finite input. It never asks what a NaN result looks like, which matters now that the golden test compares NaN bits too. The element routines are being made to normalise every NaN part, so the fuzzer should pin that down at every random point and not rely only on the golden rows.

I import uniform_nan_if_any from the shared fuzz header rather than write the expected pattern inline. The rational fuzzer needs the same rule, and the rule has an edge case: when x and y are both NaN, x's payload wins. The check goes right after the unwritten-output comparison and tests u and v separately. It passes any non-NaN, so finite and infinite results are unaffected. It fails with its own message naming both parts, so a NaN from a lower-half-plane reflection, or a negative NaN passed through from the input, surfaces on its own.